When a constraint is built from an expression whose constant is infinite or NaN, the constant does not fully leave the left side. For x + inf == 1, the left side keeps a NaN offset and the right side becomes -inf. Building the constraint again from its own left side and right side then moves that NaN across and changes the right side, and decoding does exactly this. I want the left side always to end with a plain zero constant, and the right side to be the old right side minus the old constant. Rebuilding should change nothing, so a saved model reads back bit for bit.

Constraint::create moves the left side's constant to the right. The existing test shows how that behaves with infinities: x + inf == 1 ends with a NaN lhs.offset and a rhs of -inf. That fits a subtraction of the constant from both sides. For finite values it cancels to zero, but inf - inf leaves NaN on the left. Decoding probably goes through create again, so that NaN then gets subtracted from the right side. The original -inf becomes NaN, and a round trip no longer gives back what was built.

The fix I want is to move the constant whole and not cancel it arithmetically. The right side becomes rhs - offset, and the offset is set to exactly +0.0 whatever it was. This is better than adding special cases for non-finite values, because one rule then covers inf, -inf, NaN and signed zero. It also makes create idempotent. A second pass subtracts +0.0, which leaves every right side with the same bits, including -0.0 and NaN. Some edge cases should come out like this. An offset of inf with an rhs of inf gives a NaN right side, as IEEE dictates, and that is acceptable because the constraint could never be met anyway. An offset and rhs of -0.0 give a right side of +0.0. A finite offset with an rhs of -inf keeps -inf.

The test should drive these cases through Le, comparing bits and not values. It should check that lhs.offset is bit-equal to +0.0 and that the right side matches, allowing any NaN where NaN is expected. Then it should rebuild from a clone of the left side and confirm that the bits do not move. The serializer's round-trip tests need the same guarantee for v0 and v1 constraint collections and for models, compressed or not.